The code has pointless duplication. The row count of BETEG sits behind a private helper that sheetTableRows merely forwards to. Elsewhere, the progress pump carries its own copy of the "run work on a thread, do something between short waits" loop. I want one copy of each, so future fixes land once.

Today tableRows runs SELECT MAX(rowid) FROM BETEG on statDb() and returns 0 when there is no row. besideWindow compares that to kWideFromRows, and the public sheetTableRows only forwards to it. I'll move the query into sheetTableRows itself, drop tableRows, and have besideWindow call sheetTableRows. Because besideWindow comes earlier in the file than the definition, sheetTableRows probably has to be declared in a header this file already includes. I still need to check that. The result must stay the same, including the 0 for an empty table and the >= comparison.

The matching duplication sits in ProgressPump::beside, which runs std::async and polls every 5 ms calling pumpIfDue. process::runBeside has the same loop, but with waitingFunction() and kWaitSliceMs fixed. Rather than keep two loops, I'll give runBeside an overload that takes the function to call between slices and the slice length. The old signature will forward to it, and the pump will pass its lambda and 5. The no-function case still runs the work inline. A test should cover three things: sheetTableRows on empty and filled tables, that besideWindow switches at kWideFromRows, and that the pump's function keeps being called during long work.